Compiling a text preview is much slower than it should be. Every step of every phase asks the host whether to stop, and each ask makes the host yield to its event loop, which costs far more than the step itself. Stopping should stay just as reliable: each phase should still be stoppable at its start and end, around each picture and often enough in between. A stop asked while a cell picture is being drawn should end the compile as soon as that picture is finished, not at some later pass of the phase.

Right now each of the four phases calls stopAsked(hooks) at the top of every pass: once per byte in breakLines, once per character in stylesAndPictures, baseFace and findHeadings. The header says the stop check is where the host yields to its event loop, so a preview of any real size pays that yield once per character. Phase 2 also hands hooks.shouldStop straight to drawCellPicture, so it is asked at every drawing step too. A stop seen during a picture is only stored in the local stop flag and acted on at the next pass, after the picture has been pushed, the block stored and replaceByPicture run.

I want the check to run once every stride of steps. A stride of 1024 should still take well under a millisecond. I'll put the stride in the header as kStopCheckStride so the tests can size their inputs from it. Inside the compiler, a small per-phase helper keeps a countdown. now() asks at once and resets the count. step() decrements and asks only when the count runs out. Each phase builds its own helper, so the count restarts at every phase.

A modulo on the loop index looks simpler but is the wrong fit. The phases count from different starts, phase 2 walks live characters while moving ip separately, and picture drawing has its own step loop. With one counter per phase, the drawing steps can feed the same countdown: I pass drawCellPicture a lambda that calls stops.step(), so a long picture counts toward the stride instead of asking at every cell. When hooks.shouldStop is empty I pass an empty std::function, as before, so drawCellPicture gets no check at all.

Checking less often must not lose the places where a stop matters. Each phase asks with now() right after phaseStarted and again before it returns true. breakLines also asks after lineBreakingFinished, so a stop at the very end still cancels. Around a picture I ask before drawing and again after. If drawn.stopAsked is set or the follow-up check says stop, I return false at once. That replaces the deferred stop flag, so nothing from a picture drawn after a stop ends up in the output. One small difference: phases 2 to 4 used to report progress on the pass where a stop was seen, and now they return first. That seems fine, since the compile is being cancelled anyway.

The header comment on the phases and on CompileHooks::shouldStop needs rewording. It should say when the check is asked: at each phase's start and end, before and after each picture, and every stride between. A stop during a picture now takes effect once the picture is drawn. In the same spirit, the host's progress hook now works out the next position where the shown percentage changes, so it no longer divides at every step. That needs a helper on WaitFrm that gives the first value reaching a given percent.

The cancel test should build a text at least three strides long and record the phase of every stop check. It should assert that each phase asks at least length / kStopCheckStride + 1 times. Then, for every recorded check k, a run that stops exactly at check k must end Cancelled, with the last started phase equal to that check's phase and the preview text empty. That covers the start, stride and end checks without hard-coding offsets. The picture test should change from expecting a stop at the next pass to expecting the compile to stop once the picture is drawn, with nothing drawn after the stop.